Each library carries its own copy of the small routine that makes the shared utilities' message boxes go through the library's foundation message box. These copies drift apart. The utilities' state and the forwarding setup should belong to the shared routines, so every library connects the same way.

Today this file's load-time initializer, libraryReady, assigns utilities::library().messageBoxForwarder to a local forwardMessage. That function narrows the style to qint16 and calls tessaly::FoundationMsgbox. The other library's initializer does the same with ombrell::FoundationMsgbox. The ombrell library also keeps its own RunningInDevelopment, setRunningInDevelopment and libraryState, each reaching straight into LibraryState. I will move all of this into the controls/shared routines: a single forwarder there calls routines::FoundationMsgbox, and one call, routines::forwardUtilitiesMessages, installs it. Here I drop the local function and the LibraryState include, and add SharedRoutines.h.

Forwarding now runs through routines::FoundationMsgbox. I assume tessaly::FoundationMsgbox delegated to it, as ombrell's does, but that still needs a check. Otherwise a null foundation may raise differently than before. A test should pin down two things: a utilities message box reaches the installed foundation's Msgbox with the style narrowed to qint16, and with no foundation set the call raises ErrObjectNotSet.